The service tests can only stand up servers that send well-formed HTTP. They cannot send a fixed stream of raw bytes whatever was asked, such as a broken status line, a body longer than it claims, or a chain of redirects. They also have no way to check how much memory the client uses while it reads an answer. The HTTP layer is about to cap how much of an answer it reads and to follow redirects itself. The tests need to send arbitrary responses, count how many requests arrive, and confirm that a very large answer does not drive up the process's peak memory.

The shared test header now gives the tests the environment they set, shorter waits, and a port that nothing listens on. Where a test needs a live server, it uses httplib, which always writes a proper response from what the handler sets. That is fine for normal answers. It gets in the way when I want an answer that is malformed, lies about its length, or has headers httplib would rewrite. The client is going to refuse bodies over a limit and follow redirects in its own code, and both of those need to be tested against answers I control down to the byte.

So I want a small server that binds to 127.0.0.1 on a port the kernel picks, reports that port through a base URL, and runs its own thread. For each connection it reads until the end of the request head and writes back one fixed string, the same for every request, then closes the connection. Closing marks the end of the body for an answer without a length. It also keeps each exchange to one request, so the counter of requests served tells a test how many times the client really came back, for example across redirects.

Waits are bounded with poll so the thread can always stop. Accept polls every 20 ms and checks an atomic stop flag, and the destructor sets the flag, joins the thread and closes the socket. Reading the head waits at most 5000 ms per read and gives up on an error, end of stream, or timeout. It answers anyway, because the request is never what matters here. The write ignores a short or failed result, since a client that has already hung up must not fail the server.

For memory I read VmHWM from /proc/self/status. I bring it down to what the process holds now by writing 5 to /proc/self/clear_refs, so a test can reset the peak, make one call, and compare the difference to a bound. This only works on Linux, which is probably acceptable for these tests, but it needs a look. A test should serve a body far larger than the limit, or one with no end, and pin down that the call fails quickly and that the peak grows by roughly the limit, not by the full size of what the server sent.